When the editor shows a large file, its text sits in memory twice for as long as it is displayed: once in our own copy and once in the edit control's buffer. The text should be handed to the control so it is held only once, which matters for very large files.

Today the multiline_edit wrapper only fills the control through set_text, which sends WM_SETTEXT with a u16string. The control copies that string into its own buffer, so whoever built the string holds a second full copy until it is dropped. In show_file the text is gathered into a std::u16string before it is shown, so a large file briefly takes twice its size, and that copy also has to be built from the read bytes first. A multiline edit control can take over a moveable local buffer through EM_SETHANDLE. So I want a method that gives it a LocalAlloc(LMEM_MOVEABLE) buffer holding zero-terminated UTF-16. The lines are then laid out once, as with set_text.

EM_SETHANDLE does not free the buffer the control had before; that is left to us. So I fetch it first with EM_GETHANDLE and free it afterwards, except when it is the same handle. The caller gives up the buffer and must not free it. A test should show that the text reads back through text() unchanged, that the empty and zero-terminated cases work, and that repeated calls leak no buffers.